The shared drawing helpers (the palette, label galleys, fonts and menu items) are under the app layer. The sidebar and other non-app code reach into the app namespace to use them. Move these helpers to the view layer so lower layers no longer depend on app, and keep the drawing unchanged.

Right now the fullscreen bar includes the app widgets header and uses an unqualified UiPalette and label_galley, because both live in the app namespace. The sidebar also pulls app::UiPalette, app::label_galley, app::menu_item and app::font from there, so the sidebar depends upward on app. With the helpers in view, that dependency becomes one that points the right way. The central panel moves in the other direction, from view into app, because it needs App itself.

For this file the work is mechanical. I include the view widgets header instead of the app one. I qualify the palette parameter of fullscreen_bar as view::UiPalette, which probably also has to change in its header declaration. I call view::label_galley for the page counter. Arguments, sizes and colours stay exactly as they are, so the drawn output should not change. The other call sites need the same edits: status_bar, App::update, fullscreen_overlay, the menu bar declarations and the sidebar. I should also check that no using-declaration of app::UiPalette is left anywhere. A clean build is the main check. A quick look at the fullscreen bar's page counter can then confirm that nothing visual changed.